After a node's p-y curve is formed, the only way to evaluate it again is through the criterion object that built it. Any dispatch that replays the node has to run that criterion again, soil reading included. Each criterion should hand out its curve as a plain value that can compute resistance and moduli on its own, given the multipliers and MinDeflection in force. The printed and analysed results must stay exactly as they are now.

At present each criterion keeps its curve in private members such as pur_, kir_, yrm_ and ya_, and works out Resistance and SecantModulus from them, reading PMultiplier, YMultiplier and MinDeflection from the environment. The base class gives a default SecantModulus. CriterionEnv::Cycles returns a mutable reference, so each criterion writes the carried cycle count with its own test. WeakRock resets it when it equals zero. LiquefiedSand resets it on !(cycles > 0), which also catches NaN. StiffClayAboveWater resets it when the loading is static or when cycles <= 0. I want to keep those rules exact, so I will name each one (zero, not positive, non-positive, always) instead of folding them into one. MinDeflection writes will go through their own setter.

Every criterion will copy its formed parameters into a curve struct. Its overrides will delegate to that struct and pass the environment's inputs: MinDeflection, the two multipliers and the print flag. LiquefiedSand needs the print flag because it divides the deflection by ym before entering the curve only when not printing. A new Curve() will return the struct. I am making SecantModulus pure rather than keeping the default, because a default that reads env directly would drift away from the curve's own formula. This means every other criterion still needs a look so it implements both methods. Tests should check that the returned curve gives the same resistance and moduli as the criterion at y = 0 and beyond yA. They should also check that each cycles rule behaves as before, including NaN and negative counts.